The host's --set option checks motion detection settings against its own hard-coded list of names, kinds and ranges. That list repeats what the module already knows. If the module gains, renames or re-ranges a setting, the host rejects valid values or accepts bad ones without anyone noticing. The host should take the names, ranges and encodings from the loaded module library itself. Error messages should still say what each setting takes. When no loaded library publishes its settings, --set should fail clearly.

Today the settings code keeps a fixed table, kSettings, of nineteen entries. Each entry has a kind (Bool, Integer, Percent or Colour) and a range. ParseSettingAssignment looks the name up in that table and turns the text into the stored number straight away, so SettingAssignment only carries workspace, name and stored. The plug-in is going to export GetSettingDescription, which fills a CSettingDescription for each index. The host therefore no longer needs its own copy.

The catch is timing. Parsing happens on the command line, before the libraries are loaded, so the check can't stay in ParseSettingAssignment. I'm splitting it in two. The parse step only splits the text: the workspace ends at the last dot, then comes the name, then the raw value, which is now kept as a QString in the assignment. A new ResolveSettingAssignment takes a SettingTable, which is a vector of CSettingDescription in the library's order. It checks the name and value against that table and sets stored.

Session::Prepare then calls ResolveSettings after LoadLibraries. It picks the "Motion Detection" library with a non-empty table, and fails with a one-line error naming the plugins folder if none has one. Error texts are now built from the description's min and max, not fixed strings. The percent range, the colour's range after its 0x00BBGGRR hint, and the "from N on" wording when max is int32 max all come from there. I also need to update the places that build assignments by hand. The playback SourceFromCamera=0 insert in WriteSettings must now supply the value text "0". Tests should cover a few things: the last-dot workspace split, rejecting an unknown name or out-of-range value, percent-to-tenths conversion, and the library publishing all nineteen settings in order.